With removelinebreakbeforeparse on, the input's lines are joined before parsing. When a statement cannot be formatted and is kept as written, such as one that fails to parse, the output shows it on the joined line instead of the lines the user wrote, and any blank-only lines are lost. Text kept as written should come back byte for byte with its own line ends.

ReadInput currently builds the joined text by dropping joinable line ends and by clearing blank-only lines next to a joined break. It puts in a single blank only where words would otherwise run together. Nothing records what was left out. KeepBreaksOf can only give back breaks recorded in ownBreaks_, and KeepBreaksAsWritten returns early whenever ownBreaks_ is empty or there is no lfMark_. So a failing statement over several lines is written as one line. I will record each omission at join time, while the joined string is still at hand: its line and unit in the joined text, how many units were put in (a blank or none), and the original text, meaning the line end plus any dropped blanks. Line ends joined back to back with nothing between them form one place.

Lines are counted over the breaks that stay. A lone CR counts, and a CR before LF counts once. As tokens are read, I track their end position and mark the blank token that covers a recorded place. That token's original text goes into a map from token to text. KeepBreaksOf swaps it in through protectedTokens_ so it gets restored afterwards. The early returns must also let this map through. ReadInput resets all the new state on every run. The case of nothing inserted between words that a blank already separates still needs a check that a token can be found to carry it. Tests should cover a failing multi-line statement, blank-only lines, CRLF and lone-CR input, and a second run on the same parser.